Two conditions and one assignment in the choice recording and replay code sit on single lines that run well past the width the rest of the file keeps. They are hard to read and stand out from the surrounding style. I want them wrapped to match the file's formatting, with recording and replay of choices behaving exactly as they do now.

In `replayRecordedChoice`, the record is read only when `pos` is at least 0, below `sys[sys::kRecordedChoices]` and below `ScriptState::kRecordBytes`, and all three checks sit on one long line. `recordChoice` returns unless `kChoiceRecording` is 1. It also returns when the recorded count is negative or at least `kRecordBytes`. Otherwise it stores the index as a `std::uint8_t` at that count and increments the count. Both its bounds check and its store are single over-long lines. Nothing here is wrong in behaviour. It is a layout problem, and it probably belongs with a wider tidy-up going on in other files.

I could pull the count into a named local or move the bounds test into a small helper. Either would change more than the layout, so I only break the lines at the `&&`, `||` and `=` operators with continuation indentation. The early `return` moves onto its own line. The comparisons have to stay exactly as they are: the `>=` against `kRecordBytes` in `recordChoice`, the `<` bounds in the replay, and the casts. No new test is called for. The existing tests of recording and replaying choices should pass untouched, and that is what confirms nothing moved.